In the editor window, the value grid's columns are a fixed 50 pixels wide. With current fonts, a printed number such as a negative value with six decimals gets cut off or elided. Columns should start out wide enough to show a full value, and never narrower than before.

Right now the TForm5 constructor sets the default section size of the grid's horizontal header to a hard 50 pixels. That figure fits a small dialog font. With the grid's real font, a value printed in "%lf" style, something like "-0.000000", needs more room than that. I don't want to shrink the font or switch the header to ResizeToContents. Headers stay Interactive so the user can still drag widths, and measuring every cell would cost time on large grids. Instead I measure a sample string with grid_->fontMetrics().horizontalAdvance, using "-0.0000000", which carries one extra digit. I add 8 pixels for cell padding.

I then take std::max with 50. Because of that, a small font can never make columns narrower than today's layout. This needs the algorithm header. The row height of 15 + 6 stays as it is. Values with large integer parts can still be wider than the sample, and users can resize those by hand. A test should check that the default section size is at least 50. It should also check that the size is at least the measured width of the sample string for the widget's font.